Starting the desktop app feels slow. The font configuration and the read of the message store only begin once the Qt application and the run are set up, although neither needs the application. Also, the folder count list recounts the whole store every time the store is replaced, even while its tab "件数" is out of sight. I want both reads to begin as early as possible, with the data folder's lock held before anything is read. I want the counts worked out only when someone looks at them, and they must still be correct then.

Today DesktopRun::Open does all of the early work itself. It makes the app state, waits up to 3000 ms for the data folder lock, removes leftover half-written files and only then starts the store preload. The font configuration is first touched when the first window asks for a font. So main constructs QApplication before any of this starts. On the count side, FolderCountModel::Reset calls tally_.Recount(store_) right away on every store reset. That is a full pass over the store, even though the count tab may never be opened.

My plan is a separate early step that main calls before building QApplication. It starts the font configuration ahead, makes the app state, and tries the lock with no wait. Only if it gets the lock does it remove leftovers and start the preload. Open takes that result and reuses its state and lock when they are there. Otherwise it falls back to its own waiting lock, as now. It starts the preload only when nothing is pending yet, and it waits for the fonts before building the windows. I don't want the early step to wait for the lock, because that would delay QApplication for an answer that Open can wait for with a message box. For the counts, Reset only marks the model stale and emits dataChanged. The recount happens lazily in data(). Appended and Changed are ignored while stale, because the coming recount covers them. This avoids counting twice when edits follow a new store.

Edge cases include a lock held by another program. The early result must then carry no lock and no pending read, and Open must still behave as before. Another is a folder change made after the first showing but before the tab is opened, which must appear in the counts. Tests that read ListV now have to bring tab 2 of PageCon to the front first, as BrowseFixture's Counts() and the compose test will.

The tests in this file pin both things down. One presets two messages, starts and shows, and expects the count view to have no model while hidden. It then moves a message to 重要, opens the tab, and expects "0 件,1 件,0 件,0 件,1 件,0 件". The other holds the lock via LockDataDir and checks that the early start has no lock and nothing pending. With the lock free, it checks that the early start has the lock and a pending read. It then opens a run with the moved early result and checks that the folder stays locked. Finally it shows the main window and expects CtMaster() of 2 and one row in LViewData, probably the single message in the first folder shown. This needs <utility> for std::move.